The test that checks every shipped icon has three sizes walks the whole assets tree. That means any stray .ico elsewhere under assets, one that isn't part of what ships, can fail it or inflate its count. The check should cover only the folders whose icons actually ship.

Right now EveryIconHasThreeSizes runs a recursive_directory_iterator over the entire assets root. It calls expectShippedIcon on every regular file with an .ico extension, compared case-insensitively. The test is named and intended for shipped icons, but nothing limits it to them. Any other .ico that sits under assets gets held to the three-size rule too. I'll confine the walk to the shipped folders "Files", "genre" and "ip" by looping over those names and recursing into each one. I'd rather name the shipped set than try to skip the non-shipped ones, because new unrelated folders then can't leak in.

The count and the EXPECT_GT check still add up across all three folders, so an empty result still fails. The rnv.ico and per-month checks stay as they are. One edge case: if any of the three folders is missing, the iterator throws, and that is probably the right loud failure. Whether these three folders are the complete shipped set still needs a look against the packaging.